A scene assembled from already-verified parts cannot carry a signature layer or a foreground image. Its signature is always null and its foreground always absent. Renderers and tests that draw those layers need a way to supply them when building the scene, while the normal load path keeps them empty.

Right now LoadedScene::make takes only the manifest, the image map and an optional ManifestV2. It fills period_, manifest_, images_ and v2_, and never touches signature_ or foreground_. So signature() and foreground() stay at their defaults for every scene, and the header comments promise "always" null and absent. A renderer that draws a signature node or a foreground image, such as the compositor's SignatureEmitter path, has no way to receive them from a scene. I'll add two trailing parameters, a SceneNode signature and an ImageRef foreground, and move them into the members.

I'm appending them with defaults ({} and nullptr) rather than adding setters, because the scene is immutable once built and the renderer holds it as shared_ptr<const>. Existing callers keep compiling unchanged, and the package reader still leaves both empty. The header comments should drop "always" and say that only the reader leaves these empty. A test should build a scene with a signature node and a foreground image and check that signature() and foreground() return them. It should also check that a plain make call still gives a null signature and no foreground.